The "Werkzeuge" menu and the command line's language tools (convert, minimize, compare) each do the same job in their own code. Each parses the programs, refuses kinds the tool does not decide, builds the acceptor and words the comparison result. The two copies already differ, and "Akzeptor minimieren" works only on acceptors, not on an NEA. I want one shared source for these tools, so the window and the command line agree on what is accepted and on every message. A later web page should use the same tools, and minimizing should work on an NEA too.

The window's tool code does everything itself. ConvertToAcceptor parses the program lines, shows the first fault with FaultMessage and then calls MakeDfa. If asked, it runs Minimize, produces the text with AcceptorText and opens the result with a state count in the status line. CompareWithProgram parses both programs and calls ComparePrograms. It then builds the German answer with QString::arg and a local Shown helper that prints an empty word as "". EnableTools hard-codes its kinds: convert only for NEA, minimize only for Akz, compare for Akz, NEA and DEA. The command-line runner has its own Load, its own Shown and its own refusal strings for KA and TM. So the rules and the wording live in two places, and the window cannot minimize an NEA at all.

I am moving the tools into a control-layer module that returns one value per call: a result, or a ToolProblem. A ToolProblem says why the call stopped (refused, fault, too large), carries the text, keeps every fault message and marks whether the fault belongs to the other program. The window's only remaining jobs are to ask, show and open. EnableTools asks Accepts for each tool, so the menu and the refusal texts come from the same rule. With that rule, Minimize now takes NEA as well as Akz. I am not keeping the window's parsing and only sharing the text building. The refusal and the parse-fault handling are exactly what drifted between the two front ends.

All texts in the shared module are UTF-8, while the window works in machine text. A ShowToolProblem helper makes the split. A Fault goes through ToMachineText into ShowMessage, with "Das andere Programm: " put in front when `other` is set. Any other cause goes to ShowError unconverted. I still need to check how ShowError handles UTF-8 text, because its input used to be the engine's error string. The summary for OpenMade also goes through ToMachineText, since "Zustände" is now UTF-8. The comparison text comes in via QString::fromStdString.

The order in CompareWithProgram has to stay the same: a fault in the user's own program must appear before the file dialog opens. CheckForTool handles that check up front. After the file is read, CompareWith parses the own program again, which costs little. The unreadable-file path stays in the window, because that is where the file is read. The empty word and the DEA's outputs are now written by WordText. It probably keeps the "" form for the empty word, but I should confirm that so the message does not change. The "Wort auf das Band" button and compareHook now use c.difference.equal and c.difference.word, and they behave as before.

The command-line runner has to switch over at the same time. Reading the file stays its job. It maps the tool name to a LanguageTool and turns a ToolProblem into exit codes: a fault is printed per message with the path and gives kExitParseFault, a refusal gives kExitUsage, and too large gives kExitTooLarge. Its private refusal strings go away. The KA and TM refusals now come from each kind's `undecidable` text in the kind table, so that table's wording probably needs a look.

Tests should cover the following. Minimizing an NEA in the window succeeds and opens an Akz with a "Minimiert: … Zustände" status. The menu entries are enabled per kind exactly as Accepts says. A faulty own program shows its message without asking for a file. A faulty other program's message starts with "Das andere Programm: ". compareHook receives the same sentences as before, including the empty-word form. On the command line, the exit codes for a fault, a refused kind and a too-large result stay the same.